The extract and apply commands open their outputs without any check. Extract can write its files into a firmware folder of the user folder, and apply can be given an output that is also one of its inputs. That input would then be replaced while, or before, it is read. Both commands should refuse these outputs before doing any work, as other commands already do.

Right now extractCommand only checks that -o DIR is not empty, then reads the image and plans. applyCommand does the same for -o OUT, then takes the first entry of files as the image and passes the rest to firmwareapply::apply. Neither command calls requireOutsideDataSets, although its comment says every output of a command is checked before it is opened. So extract can fill a data set folder, and apply can write over its own image or one of the files it applies. A plain string compare would miss links, so I want a check that resolves them. I'll put it on CliContext as requireOutput(path, inputs). It runs the data set refusal first, then uses fileops::sameFile against each input. Standard output is skipped, since it can never be an input file.

In applyCommand the check must run before files.takeFirst(), so the image path is still in the list being compared. Extract writes a directory, not a file, so the data set check is all it needs. Tests should show that apply -o refuses both the image path and a link to it. They should also show that standard output is still accepted, and that extract -o pointing inside a data set folder fails before anything is read.